When the playing file's path has characters outside the system's ANSI code page, such as a Japanese title on a Western-locale Windows, archiving it fails. In immediate mode the move finds no file, because the name the player hands over has '?' where those characters were. In script mode a wrong command is written: the '?' acts as a wildcard or names a different file. Immediate mode should move such files correctly. Script mode, which cannot hold these names, should refuse with a clear message telling the user to rename the file or use immediate mode.

At the moment the action works only with the 8-bit path. copyPlayingFilePath asks the host with IPC_GETPLAYLISTFILE and copies what comes back into a PATH_BUFFER_SIZE byte buffer. getNewFilePathAndName re-roots that text against the two ANSI root settings. createDirectoryLevels makes the folders with _mkdir, and moveToArchive calls MoveFileA. When the code page cannot hold a character in the name, Windows puts '?' in its place. The text we get then names no file at all, or names some other file. So the move fails or goes to the wrong place, and a script line built from it turns that '?' into a wildcard.

The fix is to ask the host for the wide path as well, with IPC_GETPLAYLISTFILEW, and to do every real file operation through it: GetFileAttributesW, CreateDirectoryW (where ERROR_ALREADY_EXISTS counts as success, like EEXIST did), MoveFileW, and _wcsicmp for the same-file check. I can't rely on the wide answer being there. An answer at or below IPC_NO_ANSWER_LIMIT, or an empty string, most likely comes from an older host. In that case I widen the ANSI path myself so the rest of the code has one form to work with. A wide path that fills the buffer gets the same TEXT_TOO_LONG message as an ANSI one.

Script mode is different. The script file is 8-bit text for the command prompt, so widening the script writer would not help. The right choice there is to refuse clearly. That means I need to know whether the ANSI path names exactly the file. No Windows file name contains '?' or '*', so either character in the ANSI text is a sure sign of a substitution. When a wide path exists I also convert it back with WideCharToMultiByte, with best fit turned off, and compare the bytes. A best-fit look-alike would otherwise pass as the real name. The check runs before any skip or move, so nothing happens to the playlist when we refuse.

Re-rooting now runs on the wide path, with both roots widened from their ANSI settings. For the script, the directory is narrowed back into the code page. That conversion can't lose anything: in that branch the name has passed the check, and the roots came from the code page in the first place. The buffer for the narrowed directory needs three bytes per character, because Windows may use UTF-8 as its ANSI code page. The source line of the script keeps the original ANSI text. A shared conversion unit has to handle UTF-8 separately, since Windows rejects WC_NO_BEST_FIT_CHARS and the used-default question for that code page.

This reaches beyond the file. The path-rewrite functions (getStringTokens, getNewFilePathAndName, createDirectoryName) become templates over the character type, and their comments should speak of characters, not bytes. They are still built and tested natively, so they must stay free of Windows. The settings code has the same flaw: the INI file sits under the user's profile folder, which may also be outside the code page. It should read and write through the wide INI path when the ANSI one differs, and it can use the same conversion helpers.

Tests should cover the rewrite templates with wchar_t as well as char: a matching root, a source outside the root, a result too long for PATH_BUFFER_SIZE, and directory names with and without a separator. The widening helper should be checked for cutting overlong input to what fits, with a terminating zero. If there is a test harness on Windows, a name with a character outside the code page should come out as "not in code page" in script mode and be moved in immediate mode. A plain ASCII name must behave exactly as before in both modes.